The address box in the employee entry window accepts text of any length, while every single-line field has a character limit. The address should hold at most 50 characters, with each line break counting as two as the old box did, so saved addresses keep fitting the stored field.

The fixed-length fields are QLineEdits whose maxLength the test already checks, but adredit is a QPlainTextEdit, and that widget has no length limit. Typing or pasting can therefore overrun the 50 characters. Filtering key presses would miss paste and programmatic setPlainText. So I react to textChanged instead. When the text plus one extra unit per '\n' exceeds 50, I keep characters until the next one would pass the limit. A break that would land on character 50 is dropped, since it needs two units. I put the shortened text back under a QSignalBlocker so the handler does not run again, and I move the cursor to the end. That loses the caret position for edits made mid-text, which I accept for an overflow case.

I need the QSignalBlocker and QTextCursor includes and a member declaration in the class header, which still needs a look. The test should set 30 'a', a newline and 30 'b', and expect the text to keep only 18 'b'. That pins the rule that a break counts as two units (30 + 2 + 18 = 50).